The workbench shows the open menu's titles and row count, but not which page id the plugin is on. Developers need that id to match the screen to the game's own page state. It should appear in the workbench chrome only when the plugin's state agrees with what was drawn.

Today `Workbench::RunFrame` summarizes the drawn scene into a `FrameSummary` and prints a "menu: …" line whenever that summary changes. Nothing in the workbench knows the plugin's page id. I plan to find the module's menu controller through its symbol table when `LiveModule::Replace` loads a copy. The slot is the link map's `l_addr` plus that offset. I clear the slot in `Unload` so a failed or pending swap never reads stale memory. Each frame, I read the page id only when the controller's state matches the summary. A closed menu, a row count that disagrees, an unmapped address or a module with no such symbol all yield no id. Checking against the drawn frame protects the chrome from showing a number the screen contradicts.

The unit test should pin down each of those cases: closed, page 0, page 7, mismatched rows, an unmapped address and a missing file. In this end-to-end reload test, the reloaded menu now reports "row 1 of 4" instead of "row 1 of 3". The module fixture it reloads probably gains a row, likely the one that leads to the new test page, and I still need to confirm that. The broken-module half of the test should stay as it is.